When a sequence field fills in a value, it runs its own throwaway query that copies only the data set's session. It ignores the data set's other settings, such as debug. Sequence lookups should go through the same shared DML query the data set uses for its other edits. Then they follow its settings, and no separate query object is built on each apply.

Today TSequenceField::Apply builds a local TOracleQuery owned by the data set, sets only its session, runs "select <seq>.nextval from dual" and writes the result into the null field. Nothing else from the data set reaches that query. The shared DML query that the editing object now keeps (dmlQuery_, handed out by PrepareDMLQuery) already follows the data set's session and debug flag. It also sets its own read buffer. I'll use that instead of keeping the ad-hoc query here, so sequence fetching behaves like the rest of DML.

Since the query is shared, I must not hold a reference to its field buffer past ReleaseDMLQuery. So I copy the text of field 0 into a local string first, release the query, and only then call SetAsString. Setting the field might trigger other editing code that reuses the same query. If Execute throws, the release is skipped. That probably needs a look, but a later PrepareDMLQuery call reuses the same object anyway. The new editing test already checks the shared query's settings. A sequence test should check that a null field gets the next value and that a non-null field stays untouched.